The test file for the command-line tools carries its own copies of two helpers: counting a table's rows over a Firebird connection, and the table of termination signals paired with the message each tool prints for them. It also uses SIGHUP unconditionally, so it cannot build where that signal does not exist. These should come from the shared test helpers, so every tool test checks the same signals and messages.

Entidades currently opens a fb::Connection, runs SELECT COUNT(*) FROM TABEMPRESA, reads the first value and closes everything by hand. The signal test declares a local array of {sinal, diz} pairs for SIGINT, SIGTERM and SIGHUP. Both are probably duplicated in other tool tests. The shared helpers file now provides SinaisDeTermino(), which guards SIGHUP with #ifdef, and the header declares the SinalDeTermino struct. So I replace the local array with a loop over SinaisDeTermino() and keep SCOPED_TRACE(c.diz), so each failure still names its case. The messages must match the old ones exactly, because the test compares them with what demodb prints.

For the row count I call LinhasDaTabela(params, "TABEMPRESA"), which I expect TestDatabase.h to declare. I need to include that header and check that its signature accepts fb::ConnectionParams and a table name and returns a count compatible with long long. The test should still fail the same way if the count is wrong. The shared process helpers also gain handling for a program that has already ended or failed to start, and for a waiting file that did not exist before. Neither changes what these tests assert, but they make the results steadier.